The converter always writes a font into a "<name>/" folder below the working directory. Users then have to copy the files by hand into the engine's layout, with the .dat and .tga under fonts/<language>/<name>/ and the .dds pages under dds/fonts/<language>/<name>/, or pack them into a .pk4. The converter should write straight into a mod folder or a .pk4 archive at the engine's own paths. The language folder should be selectable and default to english.

Today the converter header holds only `outputDirectory`, and `init` calls `checkName` right after the arguments and ends with the default name, so every file of every size lands in one folder named after the font. I need to keep the mod folder, the archive, the language and a separate `ddsDirectory`, because the engine reads dds pages from a different tree than the tga pages and the dat files. Placement checks have to run right after argument parsing, before anything is opened. Those checks are: -modDir and -pk4 conflict; -language without either one gets a warning; french, german, spanish and italian get a warning that the engine reads them from fonts/english; the language must be a valid engine name; the pk4 must be a usable zip. I run `checkName` inside these checks so its order stays the same.

For the pk4 route I prefer staging the same tree in a temporary directory beside the archive over writing to it in one pass. Each size can then be committed as a group of staged files through `commitSize`, so a failed size leaves the archive alone. Entry names are relative to the staging root, and messages should name the archive path rather than the temporary path. Both of these need helpers. The package checker also needs a separate dds directory and a label. Tests should cover the option conflict, the lowered language, both directory layouts, and entries ending up in the zip.